The mapping from a last digit to its five-element character (1–2 wood, 3–4 fire, 5–6 earth, 7–8 metal, 9–0 water) is written out as its own string in ElementOfDigit, separately from the canonical element order. JudgeFiveElements then turns each digit into a character and looks that character back up to get its index. The digit-to-element rule should be stated once, in terms of the shared element order, so the two cannot drift apart. The results must stay the same.

ElementOfDigit keeps a private string of element characters, indexed by the wrapped last digit. JudgeFiveElements takes each luck number's last digit, calls ElementOfDigit to get a character, and then calls ElementIndex to search kElementOrder for that character's index, which it uses to build tripleIndex. So the rule lives in a second literal with no tie to kElementOrder, and every digit goes through a character round-trip.

I'll add one table, kElementOfLastDigit, that maps each last digit to an index into kElementOrder, with a comment giving the rule. ElementOfDigit becomes a lookup in that table followed by indexing kElementOrder. Inside JudgeFiveElements I look up the index once, use it for both the triple character and tripleIndex, and no longer call ElementIndex. I prefer storing indices over characters because tripleIndex needs the index anyway. It also means the element characters exist only in kElementOrder.

I'll add a comment in JudgeFiveElements saying luck numbers are sums of counts and never negative, and take the plain remainder for non-negative values. For negative input I keep the wrap-around form, so any negative value still produces an index from 0 to 9. ElementOfDigit keeps its existing wrap, so negative arguments still work there. A test should check all ten digits through ElementOfDigit: 0 maps to 水, 1 to 木, 9 to 水. It should also check a full JudgeFiveElements result, meaning the digit string, the triple and the verdict picked by tripleIndex, and confirm they match the current output.